A texture loaded from a decoded image file reports only the source image's width and height. Nothing tells a caller or a test how large the full-size level actually handed to OpenGL was, and that level may not match the source size. I want each texture to report the dimensions of its uploaded full-size level. Where that size was chosen by GLU and is not known, it should report zero. This lets the upload be checked directly instead of inferred.

Today `TextureOGL` keeps `m_Width` and `m_Height`, which `LoadDecoded` resets and `Upload` fills from the `Surface`. In `LoadDecoded` the level sizes come from a `sizes` vector, and each level goes through `glTexImage2D` with `sizes[level].width` and `sizes[level].height`. Level 0 is `sizes[0]`, which probably need not equal the source dimensions, and that value is lost once the loop ends. The `Upload` path creates the texture some other way, and GLU picks the size there, so the object cannot know what was stored.

I'll add two plain integer members, `m_LevelWidth` and `m_LevelHeight`, with const getters. I'm not redefining `m_Width` and `m_Height`, because other code probably relies on them meaning the source size. The constructor initialises both new members to 0. `LoadDecoded` clears them at the top along with the other fields, so an early return, such as a path that is not decodable, leaves zeros rather than values from an earlier load. They are set from `sizes[0]` just before the upload loop. `Upload` sets both to 0 explicitly, which covers a texture first loaded by decoding and later re-uploaded through the surface path.

A test should check three things. After a decoded load, the getters return `sizes[0]`. After a load from a non-decodable path, they return 0. After `Upload`, they return 0 even if a decoded load came first.